Writing a pack with thousands of files is very slow on a real disk. Every file gets its own fsync before its rename, so a model that asks for many files can hold up generation for minutes. Writing a pack should stay quick at that size. The manifest must still appear only after every file it refers to has reached the disk.

Today PackFolder::writeFileAtomically writes to a temp file in the folder, fsyncs it, closes it, and renames it over the target name. PackWriting calls it once per file. finish then syncs each touched subfolder and the pack folder, and only after that writes manifest.json. With thousands of files, the per-file fsync is the cost. I'll give writeFileAtomically a syncFile flag that defaults to true, so other callers and the manifest write keep the fsync. I'll also add PackFolder::syncFileSystem, which wraps syncfs on the folder's fd.

In PackWriting I count files in written_. The first kFilesSyncedOneByOne (32) keep their fsync. After that the per-file fsync is skipped, and finish issues one syncFileSystem before the folder syncs and the manifest write. Small packs therefore behave as before, and large ones pay for a single syncfs. Unlike fsync, syncfs gets no EINVAL exemption, because any failure should stop the manifest from being written. The header comment needs updating for the new flag. A test should check that a pack with more than 32 files, and one with 32 or fewer, both end with the manifest and all files written.